Test sessions never run the application's idle work, so the update handlers of the main window's bars never fire under test. Tests that open a program through the shell can only check that the open was recorded, not that the program really starts. Tests need both idle updates and real program launches when they ask for them. There are also two pixel-reading helpers with different signatures.

Today the test header offers ProcessEvents, which sends posted events and processes pending toolkit events, but nothing runs the idle pass. A real event loop runs that pass once it is empty, and it drives the bars' update handlers. So I am declaring a RunIdle entry that does exactly that work on demand. Test sessions stay idle-free unless a test asks, which keeps other tests deterministic. The session now creates an afx::Application instead of a plain QApplication, probably so the idle work has an application object to run on. I will check that before relying on it. Shell opens are only recorded. I am adding SetShellStartsPrograms and ShellStartsPrograms, a plain global that is off by default. ClearRecords deliberately leaves it alone, so one setting lasts across record clears.

Files and web addresses must stay recorded only. The shell-open code still needs a look so that it starts only programs, detached. The screen-grabbing WindowPixel here returns the 0xFFFFFFFF sentinel and is being removed. The input header now offers a WindowPixel that returns std::optional, so a failed read is never taken for a colour. Tests should pin down that the flag defaults off, that it survives ClearRecords, and that RunIdle triggers the bar updates.